When an export's substitution file sets both OpenWith and OpenWithOptions under [Options], ExportAndOpen runs the OpenWithOptions program. The window's own export reads OpenWith and only falls back to the other key, so the two paths disagree. Both should give OpenWith precedence.

Today ExportAndOpen looks up "OpenWithOptions" first and uses "OpenWith" only when that key is absent. The window's export, as I understand it, treats OpenWith as the main key, so a substitution file with both keys opens the exported file differently depending on which path wrote it. The fix is to swap the lookup order. OpenWith wins, OpenWithOptions is the fallback, and an empty result still means nothing is opened. The "?"/"default" handling on the lowered value stays as it is. The header comment also needs to name the keys in the new order.

The existing test runs a missing program through OpenWithOptions alone and expects one run, which covers the fallback path. I'll extend it with a file where OpenWithOptions names a real viewer and OpenWith=default. The test should check that b.htm goes through view.opened (desktop open) and that the run count stays at one, which proves the viewer was not launched.